When a file dialog (open or save) is used from the keyboard and Tab moves into the side bar of places, nothing in that list shows where the keyboard is. The focus ring does not appear there until an arrow key is pressed. Every other list in the dialogs shows a current item as soon as the keyboard enters it. The side bar should do the same: on keyboard entry it should mark the place already chosen there, or else the first place. The folder shown must not change just because the keyboard arrived. Keyboard users need to see where they are.

Qt 6.4's file dialog side bar, the child named "sidebar", skips the list's usual focus handling. Normally a list makes its first item current when the keyboard enters it. The side bar does not, so on a Tab into it there is no current index and our style has nothing to ring. The file dialog code already reaches into Qt's children by object name. It does this for the print dialog's range widgets and for the splitter in sizeToColumns. Finding the side bar by name fits that pattern, and the header note about names a Qt upgrade must recheck should gain an entry for it.

I will install an event filter on the side bar, owned by the view so it dies with the dialog. It reacts to FocusIn only, and only when there is a selection model and no valid current index. It also skips mouse focus, because a click sets its own current item and I should not set one first. For the place to use, I take the first selected index if something is already chosen, which matches the folder shown. Otherwise I take row 0 under the root index. If that index is invalid, because the model is empty, I do nothing. Setting current with NoUpdate leaves the selection alone. The side bar, though, probably navigates to a place when its current item changes. So I wrap the call in a QSignalBlocker on the selection model, so the dialog does not jump to another folder. The filter always returns false and lets the focus event through, so the view still repaints with the ring. I rely on a setter that still changes state while blocked, and that needs a check. Doing this on FocusIn instead of once at open means the side bar also gets a current place on later entries if none exists yet.

The hook goes in as a static CommonDialog::markSideBarPlace next to sizeToColumns, called in showFile after sizing. Other file dialogs built elsewhere may want it too, which still needs a look. Alongside this, the focus style's inner ring is being made to stay inside the viewport and to contrast with the frame at a row's ends. That matters for a side bar item at the edge.

A test should open the file dialog by keys, Tab into the side bar, and check from the screen image that a ring shows on a place before any arrow key. It should also check that the directory shown has not changed.